After a record is added, deleted or moved in the paged table, some rows keep showing the old record. A row that names the same list index as before, but now holds a different record because the list shifted, is not redrawn. Only the changed record's own row refreshes. Every visible row should show the record it names right now.

Today `changeRecord` updates `m_matches` and calls `showMatches`, which passes the new row indexes to `PagedRecordModel::showRows`. That function emits `dataChanged` only if some kept row's index number differs from before. After an insert, delete or move, the records between the two places shift by one, so a row can hold the same index while that index now points at another record. Such a row stays stale. `rowChanged` then redraws only the row showing `to`, which hides the problem for that one row. I want `showRows` to learn which indexes now hold other records and redraw a kept row when its record falls in that range. I prefer a range over comparing record contents because the model holds only indexes. For an add (`from < 0`) the range runs from `to` to the end of int. For a delete it runs from `from` to the end. For a move it runs from the smaller of the two to the larger.

That range includes `to` for an add or a move, so the changed row gets redrawn through `dataChanged` and `rowChanged` can go. Its remaining caller in `changeRecord` then remaps that row's cell widgets directly. A reload, search or page switch keeps the empty default range. A test should check that adding, deleting or moving a record before the page's rows makes `dataChanged` fire even when the list of row indexes is unchanged, and that the rows then show the shifted records.